The POSIX and Windows versions of ReadOptionFile each carry their own copy of the same bounded read loop. Each one reads one byte past the size limit to notice a file that grew after its size was taken, grows the buffer, and reports errors. Keeping two copies of this subtle logic in step is error-prone. Both platforms should share one implementation and keep the same behaviour and error reasons.

Today the POSIX ReadOptionFile takes st_size from fstat and rejects files that are already too big. It then allocates size plus one byte and loops on read(), retrying on EINTR. When the buffer fills it doubles the buffer, capped at kLargestOptionFile + 1. It stops at end of file or once it has more than kLargestOptionFile bytes, and then it reports kTooLarge, a "cannot read" SystemError, or success. The Windows file has the same loop built around ReadFile. I want that loop written once, in a shared ReadBounded helper. The helper takes the expected size, a callback that reads into a buffer and returns a byte count or a negative value on failure, and the output string. It returns kRead, kFailed or kTooLarge, and each caller maps these onto its own reason strings.

The callback on each platform only wraps the raw call. The POSIX one retries on EINTR so the helper never sees it. The Windows one turns a failed ReadFile into -1. The helper has to keep the exact cap and the doubling. It also has to handle a size of zero, since a doubled zero would never grow the buffer. On failure it should probably leave bytes untouched, as the old code did. Tests should cover a file at exactly the limit, one byte over it, a file that grows after its size is taken, a file that shrinks, an empty file, and a failing reader.